The near-hole grid index keeps both a cell's side and its inverse as mutable state, yet only the inverse seems to be needed after indexing. Carrying the redundant copy adds state that could drift out of sync. Queries must behave exactly as before.

Today `index()` sets `cell_` to the largest of three values. The first is the per-hole width: `side / sqrt(finite)`, or 1.0 when there are no finite holes. The second is `2 * maxReach_`. The third is a floor of `1e-9 * (1 + side)`. It then stores `perCell_ = 1 / cell_`, and `cellOf` probably uses `perCell_` to map coordinates to cells. I plan to compute the side in a local, keep the same three-way `std::max` and the same fallback, and store only `perCell_`. I will name the first term `perHole` so its meaning is clear.

I could drop `perCell_` and keep `cell_` instead, but then every `cellOf` call would divide rather than multiply. So the inverse is the field to keep. The floor term still keeps the side above zero even when all holes coincide and have no reach, so the division stays defined. The member declaration goes away too. Any remaining read of `cell_` in this file still needs a check and, if found, a rewrite in terms of `1 / perCell_`. A test should show that queries return the same holes as before, including with no holes and with clustered zero-reach holes.